The headless run cannot be told which language to use, while the window snapshots already accept `--language` and the demo and wizard commands are getting it too. Headless should take the same `--language` option, so scripted runs can show texts in a chosen language such as German. Without it, the machine's default applies.

Right now the `HeadlessCli` constructor registers the script file, `--offline`, `--manual-machine` and `--timeout`, but nothing for the language. So a headless session probably always runs in whatever language the machine settings or locale supply. The other commands are moving to one shared `AddLanguageOption` helper that fills a `std::optional<int32_t>`. I want to use that same helper here rather than another hand-written `add_option("--language", ...)`, so the option name, help text and any checks stay identical across commands. The old window snapshot had its own copy with a hard 1033 default, and that is exactly the drift the helper removes.

This needs `m_options.language` in the headless options struct, probably as an optional. I still have to check that the field exists and that it reaches the machine settings. It should follow the demo's pattern of overriding `machine.language` only when the option is set, so omitting it keeps the current behaviour. A test should pin two things: passing 1031 gives German texts, and leaving the option out changes nothing.